Today an update package (.cup) can only be applied by picking it in the open-file dialog. Launching the program with a package file, for example by double-clicking it, does nothing useful. That file should go through the same apply flow, including the backup step, in the library's window.

Right now applyPackageCommand rebuilds the tree around a block that builds an FrmUpdate, calls dialog.load() (which asks the user for the file), checks backedUpBeforeApplying, and runs the dialog. Afterwards it repaints TS1 and updates the count. That sequence is the only correct way to apply a package from the window. A path coming from the command line or from the single-instance channel has to go through the same sequence rather than a copy of it. So I pull the body into a local applyPackage that takes a loader callable and keep applyPackageCommand as the variant that asks the user. I add applyPackageFile, which loads a given path through FrmUpdate's new load(path) overload.

The lambdas capture by reference, which is fine because rebuildTree runs its callback synchronously. Probably that is so, but I should confirm it. Declining the backup must still stop the apply. The caller is responsible for checking read-only libraries and for waiting until no modal dialog is open. A test should check that a given path previews and applies exactly as a picked one does, and that a load failure shows no dialog.